Read-only text fields fetch their value from the data row every time they are painted. Painting should only draw: it should not change the field's stored value, and a read-only field should not get its value by a route separate from every other field. A read-only field should show the row's value whenever that value changes, written the same way as in an editable field. Showing the value must not mark the document modified.

Today `DrawContent` sets `m_drawing` and, for a non-editable control, calls `ReloadValue`. That function looks up the bound element in the current instance's data row, overwrites `m_storedValue` with the raw value (or leaves it when the element is missing), and calls `SetFormattedValue`. `SetValue` then sees `m_drawing`, revalidates and returns early, so the row and the modified flag are left alone. The result is that paint has side effects on the control's state. It also hands the raw stored string straight to the control, skipping the preparation the view applies when it loads values, such as the decimal point for numbers and now the stored-date-to-mask conversion.

The view is becoming an observer of the data document. It loads instance values on `SetPage` and on `OnDataChanged`, and probably pushes single-element changes through `ShowElementValue`. So the read-only field no longer needs to pull anything during painting. I will delete `ReloadValue` and drop the read-only branch from `DrawContent`. I will add `ShowStoredValue`, which raises a `m_showingRow` guard only when the control is not editable and otherwise formats the value as usual. `SetValue` checks that guard in place of `m_drawing`: it still updates `m_storedValue` and validity, but it returns before anything after that early return runs, which includes `EvaluatePageVisibility`. Editable controls go through the normal path. The view's `m_loadingValues` guard and its restoring of the modified flag keep that path from counting as a user change.

A test should check three things. First, a read-only field reflects a changed row value after the data-change notification, without any paint. Second, painting leaves its stored value alone. Third, neither showing the value nor painting changes the modified flag.